In the candidate list, each row spells out the exposure as "экспозиция=30.00 с" next to the terse "t1=", "t2=" and "Δt=" fields. The long word widens every row and does not match the compact style of the other fields. The row should show the exposure as "T=30.00 с" instead. The other parts stay as they are: the designed text, the times, Δt, the magnitude "m=" and "группа N", each shown only when known.

CandidateListText is documented to produce the designed text followed by t1, t2, Δt, the exposure, m and the group. Apart from "группа", only the exposure field uses a full Russian word, "экспозиция=". I am changing its label to "T=" so it matches the short labels around it. The header only carries the documented example, so I update that comment. The string building is in CandidateListText's definition, which still needs a look and the same change. A test should pin the exact row text with a known exposure, for example "T=30.00 с" between the "Δt=" part and "m=". It should also check that the exposure part is left out when the exposure is unknown, since the comment says each part appears only when known.

While I am in the header, I tidy the comments. In CandidateSearchInput, utErrorSeconds and exposureSeconds share one purpose: timing the candidates and the brightness at mid-exposure. I give them one block comment above the pair and leave a short unit note on each line, so the site fields keep their short trailing comments. The long trailing comment on TrajectoryStep::timing in the other header gets the same treatment and moves above its field. I also move the sky/direction.h include to the top of the project includes, which probably makes clearer that J2000Direction is a basic dependency here. Only comments and the include order change in this header, not any declaration.